Icon lookup picks the wrong file when a theme declares an enormous directory size. A folder whose Size multiplied by its Scale exceeds what a 32-bit int can hold can wrap around to look like an exact match for the requested size. Such a folder then wins over a genuinely closer one, such as a 48x48 folder. Python's xdg library, which we treat as the reference, never wraps. Lookup should treat these folders as the huge sizes they are and keep agreeing with Python for hostile or malformed theme files.

The icon lookup walks a theme's directories and, for each one, works out how far its pixel size is from the requested size. It handles Fixed, Threshold and Scalable types and honours MinSize, MaxSize and Scale. The AgreesWithPythonXdg test builds a hicolor theme with a spread of folders and checks each resolved path against Python's answer. It also pins a few folders directly: near resolves to 62x62, wide to 56x56 and far to 32x32. A 64x64 exact.png wins for "exact", so the requested size in this test is evidently 64.

The weak spot is the product of Size and Scale, and probably any distance built from it. If that arithmetic is done in int, a Size of 2^26 + 1 at Scale 64 gives 2^32 + 64. That wraps to 64 and looks like a perfect fit. Python's integers do not overflow, so xdg sees a folder billions of pixels too large and falls back to the 48x48 candidate. A C++ lookup that wraps would disagree and return the huge folder's file.

The fix belongs in the size arithmetic. It should be done in a type wide enough for any parsed Size times any parsed Scale, with the distances and comparisons carried in that same type. Clamping Size on parse looks tempting, but it only moves the problem and quietly changes which folder wins. Rejecting big values also breaks agreement with xdg, which accepts them. Widening keeps the ordering exactly as Python computes it. Threshold and MinSize/MaxSize bounds are multiplied by scale too, so those paths need the same widening. I still need to check whether parsing stores Size in an int that could already overflow before the multiply. Values beyond even 64 bits are a separate question, and I should check how the parser reacts to them.

For the test, I add a "huge/apps" directory to the hicolor index with Size=67108865, Scale=64 and Type=Fixed. I list it in Directories and put a comment next to it explaining the 2^32 + 64 wrap. Then I add a "vast" icon in both huge/apps and 48x48/apps, plus a matching desktop entry. The new name joins the names list, so the xdg comparison covers it automatically.

I also add "48x48/apps/vast" to the folders whose resolved paths are asserted directly. That way, the intended result is stated plainly even if the Python side changes. The case is worth having because the huge folder is a clearly worse fit than 48 in every respect except this arithmetic. A wrapped product returns the huge folder, and a correct one returns 48x48.